When I add, delete or correct draws in the 当選データ入力 window, the changes go to the history file at once. The open analyses and predictions only see them after a restart, though. Closing the entry window after making changes should make the main window read the history again, so the edits show up in the same session.

At the moment EntryWindow writes every finished edit straight to the history file through DrawEntry. Nothing tells the main window, so the analyses keep the snapshot they loaded at start-up, and the status note says changes apply from the next start. I will track whether any write happened. The flag is set when EditCell, AddRowAfter or DeleteRow return kWritten. closeEvent then emits a HistoryChanged signal once and clears the flag. Signalling on close, rather than after every write, avoids reloading the analyses again and again during a burst of edits.

Edge cases: refused edits must not set the flag. A close caused by the main window exiting (mMainClosing) should emit nothing, because reloading during shutdown is wasted work or worse. The status note text and the class comment have to change to match. MainFrm probably needs to connect the signal to its reload; that still needs a look. A test should check three things: one signal after a change, none when nothing was written, and none when the main window is exiting.